The UI control sources do not follow the house formatting style. The style wants pointer and reference markers attached to the name rather than the type. It wants function-definition braces on their own line, three spaces before trailing comments, and namespace-closing comments spaced the same way. Right now these files mix conventions, which makes diffs noisy and review harder. Please bring the control implementation file in line with that style. Behaviour must not change: this is a formatting-only cleanup done alongside the same pass over the other UI files.

The control implementation file still carries the older layout. Function definitions such as CursorFromName, SetSizeAttribute and SetAttribute open their brace on the signature line. Parameters and locals are written as "const std::wstring& name" and "UILayout* previous". The trailing IDC_* comments in CursorFromName are aligned with two spaces, and so is the closing namespace comment. The rest of the UI pass moves to the style with "&" and "*" bound to the identifier, braces on their own line for definitions, and a three-space gap before end-of-line comments. Left alone, this file would be the odd one out.

The job is purely mechanical. I reformat CursorFromName, SetSizeAttribute and SetAttribute, including the "css" loop over the style pairs and the previous-pointer swaps for "layout" and "back". I leave every expression, condition and return value as it is. The cursor IDs 32649, 32515, 32514 and 32512 stay the same, and so do the "parent" handling and the Release calls on the old layout and renderer. Running a formatter over the file is the obvious route, rather than hand-editing only the changed regions. Either way I have to check that it does not reflow anything semantic, and that the comment alignment comes out at three spaces to match the header.

The header also renames the UI_STATE_* constants to the kUIState* form. So I need to check whether this file uses any of the old names elsewhere; the hunks I am touching do not reference them. There is no behaviour to test. A clean build plus the existing tests for attribute parsing and cursor selection passing unchanged is enough to confirm the reformat is inert.